The link object exposes the serial port's state directly, so calls like IsOpen, Port, DeviceName and WriteBytes sit on the link itself and mix port handling with protocol handling. The serial port should be reachable as its own object through the link. The tests, including the safety-net read-back test, need to follow that shape.

Today the tests ask the link itself whether it is open, for example pair.link.IsOpen() in the read-back fault test. They also call Port(), DeviceName() and WriteBytes() on it directly. Protocol calls such as WaitConfirmation() and State() also live on the link. The link is being split so that the serial port is a separate object that the link owns and hands out through Port(). That object answers IsOpen(), Port() and DeviceName() and takes WriteBytes(). Because of the split, the old link-level IsOpen no longer exists, or at least should not be relied on. I am not keeping forwarding shims on the link. They would blur the split the change is after.

In this file the only use is the check that a fault during read-back leaves the port closed. It becomes pair.link.Port().IsOpen(), with the same expectation that the port is closed. The Retry/Cancel prompt and the "partial image" text checks stay as they are. Every other test that asks about the open state, the port number, the device name, or writes raw bytes needs the same rewrite. The protocol calls stay on the link. The tests should still pin down that each cancelled failure path leaves the port closed, and that successful test-mode entry leaves it open.